Some failures are reported to users as faults in their own profile when the profile is not at fault. When the core's check cannot download a subscription, the error reads as a faulty line of the profile, though that line only declares the source. The real cause, such as a timeout or an unreachable host, is buried. A refused import whose downloaded text has its own errors is also pinned to a profile line. Users should see which subscription failed to download and why, or that the import source has errors and where. Each case needs a hint that points to the right fix.

Today `FriendlyError::explain` first gives `led` a chance to recognise sentences we wrote ourselves. Anything else that carries a line number goes to `configErrorLine`, which produces the "line N of the profile is wrong" headline and hint. The core's check words a failed download as `line <N>: subscription "<name>": <cause>`, so it falls into that line branch. The user is then sent to edit a line that is fine. The import path now builds its own message: a lead sentence naming the source, then the core's `line N: …` faults. `led` does not know that lead, so the fault lines probably also get read as profile lines.

For downloads, I'll add a matcher between `led` and the line branch so it wins over `configErrorLine`. The regex is not anchored because the core's text may carry an `error: ` prefix. It captures the name, which cannot contain quotes or newlines, and the rest of that line as the cause. I don't want to invent a second vocabulary for network causes. The cause should go back through `explain` itself, so a timeout or DNS failure we already explain gets its usual headline and hint. When that inner call only gives the generic fallback, or just echoes the cause back as the headline, I keep the raw cause and use a hint that sends the user to the 订阅 page to check the address. The headline always names the subscription: 订阅「name」下载失败：… The recursion cannot loop, because the cause is only part of the text it was cut from, so each call gets a shorter text.

For imports, a lead that starts with 导入来源「 is accepted in `led` as its own headline. The fault lines follow as the detail, with a hint saying they are lines of the source and should be fixed there. I handle it only when the lead is not already one of ours. I don't add it to `leadingStarts`, because that path treats the rest as a cause rather than a list of faults. This has to stay in step with the prefix the import code uses for its message. That prefix should be checked to match the constant here.

Tests should pin down a few cases. A download failure with a known cause keeps that cause's hint under the subscription headline. An unknown cause appears verbatim with the subscription hint. A plain `line N: unknown policy` still gets the profile-line headline. An import-fault message keeps its lead as the headline and its full text as the detail.